The editor's import button only announces that an import was asked for, so nothing opens unless someone else reacts. It should open the image import window itself and bring the converted drawing back. The board should also take keys once clicked.

In the editor tests there is a test where a name is typed, the board is clicked, and a Backspace leaves list mode. It assumes the keys still go to the name box. Once a click on the board gives it keyboard focus, for its cursor keys and drawing keys, that Backspace would reach the board instead. So I click the Nome box again before the key. I also press End first, so the caret sits at the end of the text and Backspace takes off the last character no matter where the click put it. The test should still check that the editor leaves list mode and that the title goes back to "Crea Schermo Gridora".

The import test spies on importaRichiesta and expects one emission per click on ImportaF. With the button opening the import window directly, that signal no longer fires. Clicking it here would also hide the editor in the middle of a test that is about rejected imports. I drop that part and leave the riceviImportazione rejections as they are. The click-through from the start window, into the import window and back, belongs in a separate end-to-end test that drives the real windows.